When a modem's JSON page carries a huge number at the reading's pointer, such as 1e308, it is taken as a reading. No modem reports a value that large, and a value like that would overflow the sums kept in the record. Such a page should count as giving no reading, with a clear reason.

Right now byPointer checks only that the value at the pointer is a number. Once value.isDouble() passes, it returns shortestText(value.toDouble()) whatever the size. The comment I'm adding notes that a number found in the page text is already held to a bound. The JSON path should hold to the same one: a magnitude below 1e15. I'll test it as !(std::abs(x) < 1e15) rather than std::abs(x) >= 1e15, so that a NaN also fails, should one ever come through. That needs <cmath> for std::abs on a double.

When the check fails, the function returns no reading with the message "The value at %1 is too large to be a reading". This follows the "not a number" failure just above it. The caller then keeps the previous reading, just as it does for any other failure. A test should feed {"ss":1e308} with pointer /ss and expect exactly that message. An ordinary value such as 61 should still read normally.